The fuzz harness header that splits raw input into a legacy-decoder test case does not match the project's formatter output: the trailing comments are misaligned and the declared-size expression wraps awkwardly. It should read as the formatter would leave it, with behaviour unchanged, so format checks stay quiet.

`splitInput` rejects inputs shorter than 5 bytes. It takes `option` from the first byte and builds `declaredSize` from the next three bytes, little-endian. It masks that value with 0xFFFFF, which keeps it under 1 MiB as the field comment promises. Then it derives `blockSize` from the fifth byte and hands the rest over as data. None of that logic needs touching. The problem is layout only. The trailing comments on `option` and `declaredSize` have one column more padding than the formatter uses. The `declaredSize` assignment breaks before the mask, leaving `0xFFFFF;` hanging on its own line.

I'll tighten the comment alignment to a two-space gap. I'll also break right after the `=` so the whole masked expression fits on one continuation line. Adding parentheses or splitting it into temporaries would change more than the formatter asks for. The tokens and evaluation stay the same, so the fuzz harness should behave the same. The check is that the formatter reports nothing on this file and the fuzz target still builds.